The journal sync timer is only checked loosely today. The table of first ticks does not list `journal_sync`, so nobody checks that it starts at 1 s and repeats each second. The mending test only counts one more sync after a second passes. It never checks that the journals stay broken until the tick actually falls due. I want the tests to fix the timing exactly: first firing at 1 s, then every second. I also want them to show that the kept-rows journals are rewritten at the next tick and not before it. A regression that drifts or fires the sync early should then fail the tests.

In the timeline test, firstTicks_data lists timers together with the times at which they fire first. Examples are bufferbackup at 2 s, Starttimer at 3 s and Lanueberwachung every 5 s. journal_sync is missing from that table, even though keptRowsJournalsMendedByTheSyncTick depends on it firing once a second. That test reads how many journal_sync firings it has seen, advances 1000 ms, and expects exactly one more. A count like that would still pass if the tick arrived early, for example as soon as an append failed. It would also pass if the tick were shifted within the second. What the test means to show is that the mend happens at the periodic tick and no earlier, and the count does not prove it.

The first step is a row in firstTicks_data for journal_sync at 1000, 2000, 3000 and 4000. That fixes the phase of the tick to whole seconds from the start. With the phase known, the mending test can stop counting firings and use the clock instead. After the 3 s start-up step I advance one more second, to 4 s. A sync tick has just run at that point, so the next one is due at 5 s. The disk-full appends then happen just after a tick. I advance 999 ms and check that each journal still holds only the first row of its kept rows, which is the state the failed write left behind. Then I advance 1 ms and check that the journal has been rewritten in full with status Ok. That brackets the mend at exactly the tick.

I could leave the firing count in as well. Once the content check passes on both sides of the tick, though, the count adds nothing. The journal content is what a restart relies on, so I check the content. The comment above the test needs new wording to say the fill happens just after a sync tick and is mended a second later, not before.

There is one edge case. The operations between the 4 s advance and the 999 ms advance must not themselves move the clock, or the boundary would move with them. As far as I can tell, the appends in between only call into the host and do not advance time, but I still need to confirm that. If the sync code ever rewrote a journal right away on a failed append, the 999 ms check would catch it.